The `dozeru` command-line host only builds and works on Linux. It includes `<unistd.h>`, reads `/proc/self/exe` to find the default Pellmora package, and assumes a `<build>/host` and `<build>/package` layout. We want `dozeru list` and `dozeru run` to also build and find their default package on Windows, where Pellmora.dll sits in the same folder as dozeru.exe. Linux behaviour must stay as it is. Some tests also assume a 64-bit `long` and need to hold on Windows.

Today the host file has its own `DefaultPackagePath` built on `readlink("/proc/self/exe")` and `PATH_MAX`. It strips the executable's folder, goes up one level and appends `/package/libPellmora.so`. If readlink fails it falls back to the bare name `libPellmora.so`. `List` uses this as its starting package path, and `Run` passes it as the fallback to `DiagramRunner`. None of this compiles on Windows. The Windows rule also differs: the DLL is beside the executable, not in a sibling folder. Putting `#ifdef` branches inside the command-line file would clutter it, so I'll move the function into `dozeru::DefaultPackagePath` behind its own header. Its comment states both layouts, and a source file can keep the per-platform code. The host then drops `unistd.h` and `climits` and calls the namespaced function in both places. The Linux result has to stay the same, including the fallback when readlink fails. The Windows side still needs its implementation and a build entry, which I have to check.

The tests assume a `long` wider than 32 bits. On Windows `long` is 32 bits, so 4294967297 and a width of 3000000000 are refused as text rather than range-checked. I'll build the parameter lists in functions and add those cases only when `sizeof(long) > 4`. The one-hour period of 3600000000 also exceeds a 32-bit `long`, so I'll use half an hour (1800000000). The test still shows that the first image comes at once.